The test code leans on base utilities such as IoKind, Result and as_bytes being reachable without qualification, through broad namespace placement or blanket imports. The wanted outcome is that these names resolve through the base namespace explicitly, so base can stay its own namespace instead of leaking into every module. Tests must keep compiling and checking exactly what they checked before.

The filesystem tests currently write IoKind::NotFound, Result<ReadableFile> and as_bytes(...) bare. Other test and source files in the same effort show these names living in vltx::base, and code elsewhere is being scoped the same way: some files gain using-declarations for the specific base names they use, others qualify each use, and archive-level names such as list_tar_entries and test_tar_entries are being reached as archive::. Once the blanket visibility goes away, these three bare uses stop resolving, so this file has to name its dependencies itself. Three uses is few, so I qualify each one with base:: rather than adding using-declarations at the top, the way the larger tar and age files do. That keeps where each name comes from visible at the point of use.

Only names need to change. The error kind compared in the canonical-path test, the function type of the opener array in the access-time test, and the bytes written into the temporary file stay the same. The continuation line of the opener initializer might be worth re-indenting, since the type got longer, but that is cosmetic. Any other bare base names in this file that I haven't touched still need a look. No new test is needed: the existing ones must simply compile and pass unchanged, and that is the whole check.